Before a full update runs, the program checks whether other clients are attached to the hotel database. Today, if the server refuses that check on a connection that works (for example a newer Firebird server that rejects the monitoring query from an older client), the failure counts as "nothing to check" and the run goes ahead silently. A refused check should never pass for an empty list. The operator should be told the server's message and be able to look again, go on, or cancel. A cancel must send nothing and write its own run-log line.

Right now `look()` collapses every `EngineError` into `Look::NotMade`. That covers an error while making the attachment when the connection wasn't lost, and an error from `lookOnce()` itself. `beforeFirstStatement()` returns quietly on `NotMade`, just as it does on `Clear`. That is right when there is no connection, because the statements will fail anyway. It is wrong when the connection is fine and only the monitoring read was refused: then we simply don't know who else is attached. I'll route both catch sites through one helper, `lookFailed(error)`. It keeps `NotMade` when `error.connectionLost()` is true or `database_.connected()` is false. Otherwise it stores `error.message()` in `failure_` and returns a new `Look::Failed`.

In `beforeFirstStatement()`, `Failed` asks the view through `othersNotLooked(failure_)`. That needs a new view method, and the test double needs a matching hook. Choosing look again repeats the loop, go on returns, and cancel throws `RunCancelled` with a new `CancelledNotLookedLogLine`. I keep this separate from `Unseen`, which means the look ran but the user could only see their own attachments. The header needs a forward declaration of `EngineError`. Tests should force a refusal on a working connection, say with a transaction-start trigger that rejects snapshot transactions. They should check that the message reaches the view, that looking again asks a second time, and that cancelling writes the new log line and leaves the hotel tables untouched.